The hostile-mail view tests and the benchmark cases each build the same hostile HTML in their own way. Nested lists, many style rules, a tag with many attributes, markup inside a script or style sheet, and end tags that match no open element are each written separately, and the copies have already drifted. For example, the benchmark's nested lists repeat one letter, while the test uses distinct words. Both suites should build these inputs from one shared definition, so that the timings measure exactly what the tests check.

The shared header already holds builders such as BareDivs and TagsBeforeManyBlanks, and both suites use it. The view test still keeps its own MarkupIn and NestedLists in an anonymous namespace. It writes the 20,000-rule style sheet and the 100,000-attribute div inline. The benchmark's copies differ in small ways. Its style rules all say color:red and its paragraphs all hold "x". Its lists repeat "<ul><li>x". Its script and style cases hand-write the surrounding paragraphs. So the benchmark is timing something a little different from what the test asserts.

I'll move these builders into the header as inline functions next to the existing ones, and give each a count or depth. That covers NestedLists, ManyStyleRules, ManyAttributes, MarkupIn and UnmatchedEndTags. The test's versions become the shared ones because the test's expected word counts depend on them. ManyStyleRules gives every paragraph its own word, so the test expects 20,000 words. Its colour is i modulo 0x1000000, padded to six hex digits, so the colours stay valid at any count. ManyAttributes returns only the div. The caller wraps it in Around when it needs words before and after. UnmatchedEndTags works the same way.

The test file then drops its local copies and calls the header, with the counts it already uses. The benchmark's lists, attributes and style-rules cases switch to the builders. Its script and style-sheet cases probably should too, and that is worth a check. The expected counts in the parameterised test must stay unchanged, at 20,000 for the style rules and 2 for the others. The new builders produce input identical to the test's own copies.